The code base is inconsistent in its indentation. This fuzz harness for the parameter parser, like the parser header, the section table and the parameter wiring tests, still uses two-space indentation with access specifiers indented by one space. The rest of the project is moving to four-space indentation with access specifiers flush against the class brace. I want the harness in that style so the files read alike and formatting checks stop flagging it. Nothing it does may change: same inputs, same calls, same abort checks.

The harness builds a `yov::ParamParser` and a `yov::ParamTable`, wires them up through `fuzz_param::WireParser`, and installs a `fixedString` hook and a `partPixel` hook. It then feeds the fuzz text to `ParseParams`, `GetParam`, `EvalString`, `EvalNumber` and, depending on the bits of the second input byte, the colour, boolean, list, positional-reader and `ExpandText` paths. At the end it checks that the parser still evaluates `2*x` and `(2*y)` to fixed results. All of it is indented by two spaces per level. The lambda bodies and the inner `for` loop under `pick & 0x08` sit at four and six spaces.

The problem is only style. The neighbouring headers and tests are being converted to four-space indentation with `public:` and `private:` at column zero, so this file needs the same treatment or it becomes the odd one out. The file has no classes with access specifiers, so here the work is just the indentation depth: every nesting level goes from two spaces to four.

I will run the formatter over the whole file rather than edit it by hand. A mechanical pass keeps the change whitespace-only, so a reviewer can confirm it with a whitespace-insensitive comparison. Hand edits risk slipping in a renamed variable or a reordered call, and this harness is sensitive to call order because the `plat::Random` seeded from `data[0]` is consumed by whatever the parser draws. I also will not take the chance to restructure anything, such as pulling the `pick` branches into helpers or changing the clamp in `FixedString`. That would hide a real change inside a formatting one.

There are a few spots to watch. The already long lines get longer at deeper indentation: the `return std::u16string(...)` with its nested conditional clamp, the `EvalRelativeValue(p.GetStringParam(yov::kParamRaw, 8), 300.0)` call, and the comment inside the positional-parameter block. I need to check they still fit the project's column limit and that the formatter does not wrap them in a way that changes how they read. The `partPixel` lambda's closing `};` and the nested braces of the `for` inside `if (pick & 0x08)` must end up at the correct levels. Otherwise the reindented code would look like it closes a different scope, even though the compiler does not care. The anonymous namespace and its closing comment stay where they are.

Other files go in the same pass. The parser header with `ParamValue`, `ParamExprError` and `ParamExprHooks`, the section table source, and the `ParamWiring` test fixture all get four-space bodies and flush access specifiers. Any other file still on the old style probably needs the same treatment. I will check whether the formatter configuration itself is part of this, so that future edits do not drift back.

No behaviour changes, so no new test is needed. What has to hold is that the harness and the other touched files still compile, and that the existing tests, including the `ParamWiring` suite, still pass. Running the fuzzer briefly on its corpus should not hit the `std::abort` checks: the `kMaxExpansionLength` bound on `EvalString` output and the final `2*X` and `Y,Y` sanity checks. A formatting check in the build should then report this file as clean.